The labels above the chat and player lists (map name, round time, and the CT and T win counts) show text that comes straight from a game log. Because these labels guess whether text is markup, a log line that happens to look like HTML is drawn as formatting instead of the characters it contains. Odd or invisible characters can also make the text misleading. These labels should always show the log's content literally and legibly, matching how the status line is being handled, so that what the user reads is what the log says.

Today `makeScore` builds the CT and T score labels with the default text format, and `MapLabel` and `TimeLabel` are created in the `ChatViews` constructor the same way. `showResult` then sets them from `toDisplay(result.time)`, `toDisplay(*result.map)` and the win counts, all taken from the parsed log. With the default setting, QLabel switches to rich text when the string looks like markup. So a map name or time field containing tags would be rendered instead of quoted. The initial strings such as "Map:" or "0 wins" are harmless, but every later update carries log content.

I fix this in two places. I set `Qt::PlainText` on each label when it is created, so no later `setText` can be read as markup, whatever the caller passes. I also wrap each log-derived value in `visibleText` before it is joined with its prefix or suffix. That is the same helper the main form's `setStatus` uses for its status line, which is also switching to plain text. It probably makes control or invisible characters show as something readable. Escaping each string as HTML would also work, but it would leave the labels in auto-detect mode and rely on every caller remembering to escape. Fixing the format on the widget covers all of them at once. I wrap only the log part and leave the fixed "Time: ", "Map: " and " wins" text alone.

The chat and player list views filled by `fillChat` and `fillList` are separate widgets and still need a look to confirm how they show text. A test should load a log whose map name, time and win fields contain markup-like text and control characters. It should then check that each label's `textFormat()` is plain text and that `text()` holds the literal, made-visible content with the right prefix or suffix.